The session can already put the keyboard back to an earlier snapshot, but the main window gives the user no way to reach that. The button menu should offer an undo of the newest change and a change history list where the user picks a snapshot to go back to. Unapplied edits should not be lost without a warning, and afterwards the keys and the lighting should show what the keyboard holds.

Session::undo already writes the areas of the target snapshot that differ from the keyboard. It first keeps those areas as a snapshot of their own, then reloads the working model. Today it also reloads the lighting itself through light_.loadLightSettings(). That is the wrong place once undo runs on a worker thread, because the lighting belongs to the window. So I move that reload out of the session, and the window does it on its own thread after the job finishes. The window header gets two new entry points. undoChange takes an optional snapshot id that defaults to the newest. It asks first when unapplied edits would be dropped, runs the undo through the KeyboardJobRunner, and returns false when a keyboard job is already running. openHistory shows a HistoryDialog, kept in a QPointer like about_, and a getter exposes it for tests. MainId gains MenuUndo and MenuHistory for the button menu.

Edge cases: an undo requested during another job must be refused, not queued. A history dialog closed with Cancel sends nothing. The confirmation must appear only when there really are unapplied edits. Tests should pin down that refusal, that OK or a double-click goes back to the chosen id, and that the lighting is reloaded after an undo that touches the light blocks.